The readers of invariant records disagree about which headers they accept. The LaTeX writer and the verification each cap ranks at 16, and the verification allows up to 100000 factors even though nodes are numbered with 16 bits. The result is that a record a run legitimately writes can be refused by one reader and accepted by another. I want one set of header limits, derived from the values a run may actually be given, applied by every reader, with each reader keeping its own error message. "Draw graphs" should also tell lettered and generation graph files apart the same way wherever they are read.

Today the record-format header only exports two bounds, kMaxRecordEdges at 32767 and kMaxRecordFactors at INT16_MAX. Everything else is decided locally. The LaTeX reader's headerFits checks edges and factors against those bounds, terms against the int32 range, and each of the six later numbers against its own kMaxRank of 16. It then checks the dimensions and the component count, and divides the bytes left by the per-term width. The verification reader repeats a similar test with its own kMaxRank of 16 and a kMaxFactors of 100000. That factor limit already exceeds what 16-bit node numbers can name. The eliminations probably carry yet another copy. None of these limits come from what generation can produce, so they drift.

I'll put the limits in one place and derive each from the run parameters. Edges come from kEdgeRange.high in core/field_ranges.h. Factors stay at INT16_MAX. The field rank becomes kEdgeRange.high times kMaxEdgeWidth, since every index end ends an edge. The result rank comes from maxResultRank of the larger dimension. A shared recordHeaderProblem returns the reason as text, in the eliminations' wording. The other readers only test whether it is empty and keep their own messages, which lets the verification keep its "impossible value" sentence. I'm not exporting a single boolean because the eliminations want the reason. The byte-count test goes into a separate recordTermsFit because the verification reads lines and doesn't need it. The LaTeX reader then keeps only its component-count check on top.

Some edge cases need care. Every number is first tested for being negative or above INT_MAX, so the later arithmetic works on sane values. Factors must be at least one. Factors must not exceed the node count a graph of the record's edges can have: edges times the edge width plus the free result ends. I clamp edges to at least one so a zero-edge header still permits a single factor. The per-reader edge width has to be passed in, so the LaTeX reader needs it from the job's transformation and dimensionality and the verification from its parameters. For recordTermsFit I use checked unsigned multiply and add, so a large factor count or term count cannot wrap. A header with zero terms always fits, and a negative byte count counts as zero.

Alongside this, I'm moving the format code into kalvira::formats and pointing the include at formats/invariant.h. Every caller then needs using-declarations for the names it takes. I'm also adding a helper that reads the first character of a graph file and decides the layout the way "Draw graphs" does: "C" or "c" means lettered and is consumed. A newline, carriage return or blank that opens a generation record is consumed too. End of file is not pushed back, and anything else is pushed back. I'll still need to check that each current place deciding the layout switches to it.

Tests should cover several cases. A header with ranks above 16 but within the new limits must be accepted by both LaTeX and the verification. A factor count above INT16_MAX must be refused. Factors beyond the node bound for a given edge count and width must be refused, with the message naming the bound. A dimension other than 2 or 3 must be refused. recordTermsFit must reject huge terms-times-factors without overflow and accept zero terms. For layout detection, lettered files should start reading after the "C", and generation files should keep their first digit.